File reading in this module opens a descriptor, reads it, and then closes it by hand, with extra bookkeeping to keep the read's errno from being overwritten by the close. The project wants descriptor ownership handled the same way everywhere, so descriptors cannot leak and read errors are still reported accurately.

Today ReadWholeFile opens the path as a plain int, calls posix::ReadAll, copies errno into a local, closes the descriptor, and only then builds the "read" error from the copy. The copy exists only because ::close could overwrite errno before Failure sees it. That is the same open, use, close-by-hand pattern the rest of the posix code is moving away from: ReadStoreText, CopyInto and others now hold a posix::UniqueFd, and CreateExclusiveTempFile returns one. I want this function to match them rather than keep a private variant.

With the descriptor held in a const posix::UniqueFd, I check IsOpen() and pass Get() to ReadAll. The descriptor is then closed on scope exit, after Failure has already read errno, so the saved copy can go. I don't need an explicit Close() here because the file is only read and a close failure is not reported. Tests should cover three cases: a missing path gives the "open" failure, a path that opens but fails to read (probably a directory) gives the "read" failure with the read's errno, and a normal file returns its full contents.